When a file cannot be written, ReplaceFileContents only returns false, so a caller cannot tell the user why: missing write permission, a full disk, a directory in place of the file, or a name that cannot be spelled. I want an optional way for callers to receive the errno value behind a failure, and 0 on success, while existing callers keep working unchanged. The reader side needs a matching reason for files that load as Missing, NotRegular or Unreadable. Reading should also be usable by code that does not link QtCore, since only the writing depends on it.

Today every path in the writer collapses to a bool. RewriteInPlace returns false on any open, fstat, write, truncate or sync failure. ReplaceFileContents does the same for an empty name, an unresolvable link, a non-regular target, a file without write bits, a name Qt cannot encode, and any QSaveFile failure. The errno value is right there in most of these places, but nothing keeps it. Worse, on the failure paths the code calls ftruncate, cancelWriting and commit to clean up, and those can overwrite errno before anyone looks at it.

My plan is to have the internal functions return an int, with 0 for success and an errno value otherwise. The public ReplaceFileContents then gets an optional int* reason that defaults to null, and it stores that value when the pointer is given. I prefer this to reading errno after a false return, because errno would be unreliable for the reasons above. I also prefer it to a new enum, since callers can pass errno values straight to strerror. Where cleanup follows a failure, I capture the reason first and return it after the cleanup.

A reported failure must never read as 0, so I need a small helper that returns errno, or a fallback such as EIO when errno is 0. QSaveFile does not promise to leave a meaningful errno. Before its open, write/flush and commit calls I clear errno, so that a stale value cannot leak through, and I fall back to EACCES for a failed open and EIO otherwise. PWriteAll treats a zero-byte write as failure without setting errno, so I set ENOSPC there. The checks that do not come from a system call get explicit codes. An empty name gives ENOENT. A ResolveLinks failure gives ELOOP, which is probably the common cause. A directory gives EISDIR and any other non-regular file gives EINVAL. No write bits give EACCES, and an access() failure uses its errno with EACCES as the fallback. A name Qt cannot round-trip gives EILSEQ.

One edge case is the fallback when the folder refuses new files. If the target exists, the result is whatever RewriteInPlace reports, not the reason QSaveFile's open failed. If the target does not exist, the open's reason is what the caller gets. The header's promise of leaving the old file whole does not change. Only what is reported changes.

The reading function moves out of this file, together with its size cap, so that a reader can link without QtCore. There it gains the same optional reason parameter and maps each open or read failure to its errno. IniDocument::Load then stores that value for LoadReason, and SetText resets it to 0. The build has to compile the new reading source wherever this one was compiled. Any target that only reads may then drop QtCore, which still needs a look.

Tests should pin down the following. A successful replace reports 0 and works with a null pointer. A read-only file reports EACCES and keeps its bytes. A directory reports EISDIR, and a non-regular non-directory target reports EINVAL. An empty name reports ENOENT. Every failure reports a nonzero value. If a small filesystem is available for a full-disk test, it should yield ENOSPC and leave the old contents intact. On the reading side, a missing file, a directory and a successful load should each give the matching FileState, with a matching reason and 0 when loaded.